Resolving a relative URL against a base slows down badly when the path contains a long run of "." or ".." segments. A hostile page can use this to stall the parser. Resolution should take time roughly proportional to the URL's length. Every result must stay exactly as it is today, including the "a/./../b" → "b" case and the rule that ".." never climbs above the root.

Today JoinUrl drops dot segments with two loops that each call find from the start of the string and erase one match at a time. The first loop handles "/./" and the second handles "/../". Every erase shifts the tail of the string and every search starts again from the beginning, so a URL with n such segments costs about n² work. The rules must not change. "./" goes first, so a "." is never taken as the folder a ".." removes. A ".." at or before `root` is simply dropped. A ".." past `root` removes the segment before it. If no earlier '/' exists, processing stops and the rest of the text stays as it is.

I'll keep two passes so the "./"-first order holds. Each pass copies into a fresh reserved String in one forward scan. The first pass skips "./" whenever the output so far ends in '/'. The second pass, on "../" after a '/', treats the output's last index as the old `p`. It truncates back to just after the previous '/' when p > root, skips the dots otherwise, and appends the remainder and stops where the old code would break. Since p > root already means p ≥ 1, the guard against p == 0 in the rfind is only defensive. Tests should cover a very long chain of "./" and of "../" finishing quickly, and should pin "a/./../b", root clamping and the no-previous-slash case.